When a cheque is printed, the register records the amount-in-words lines from the usual 50-character wrap. Some printers lay the words out differently, so the saved lines can differ from what is actually on the paper. The register should keep the amount lines exactly as the chosen printer printed them, so records match the physical cheque.

Right now RecordPrintedCheque calls composeCheque(data) and passes those ChequeTexts to RegisterEntry::forCheque. The amountLine1/amountLine2 fields therefore always hold the generic wrap. The print command is about to work out the printer's own layout of the words up front, in amountPrintable through the printer's amount-words rule, and keep the result in Run::words. The register needs a way to receive those lines. I'll add an optional printedWords parameter, defaulting to std::nullopt, so the other callers keep the usual wrap without any edits. When it is set, I'll overwrite the lines with ChequeTexts::setAmountLines before building the entry. I prefer this to re-deriving the printer layout inside the register, because that would mean pulling printer options, bank layouts and reports into it.

The overwrite has to happen inside the reporting block, after composition, so that a failure message still names the cheque. texts stops being const for this. A test should check that a recorded row carries the supplied lines and that the default still stores the wrapped ones.